Decoding a video stream today uses either one thread or "Auto", a fixed thread count set when the stream is opened. Ordinary playback of a modest stream needs little, so it wastes CPU and memory. A seek that lands far after the preceding key frame is the case that really needs speed, and it gets no more than playback does. The wanted decoder spends as little as it can while playing on, uses every core to catch up after such a seek, and still delivers the right frames in order. Existing callers move to the new mode.

Right now StreamDecoder holds a single codec_ context. It is opened when the decoder opens, with either Single or Auto threading, and it keeps that thread count for good. Callers in ComposedMovie and SourceCursor ask for Auto everywhere. That has two costs. Continuous playback of, say, 1080p30 pays for threads and frame buffers it doesn't need. And nothing special happens when a seek forces decoding from a key frame well before the target, which is exactly when extra cores would shorten the wait.

A codec context's thread count can't be changed once it is open. So I'll keep two contexts. lean_ is sized to the stream's pixel rate and decodes while playing on. fast_ uses every core and stays open only while a catch-up is in progress. A raw codec_ pointer says which one is active. The decision waits until the first packet after a seek, because only that packet shows where the key frame sits relative to seekSeconds_. choosePending_ marks that a decision is still owed, and chooseContext(keySeconds) makes it. An openCodec(threads) helper built from the stored decoderCodec_ removes duplicated setup. Switching contexts means the new one must start clean from the key frame, and frames must not leak across from the other one. Probably fast_ should be released when playback goes back to lean_.

The codec() accessor goes away, and threadCount() takes its place for tests. A test should run a series of seeks, some close to a key frame and some far past one, and repeat the same target as well. It should check that every frame from the key frame up to past the target decodes in order with the right timestamp. It should also check the thread count at the key frame: more than one when catching up on a multi-core machine, exactly one otherwise.